The serial alignment tests run against a fake clock that does not move by itself, so time-dependent paths such as timeouts may hang or not behave as on real hardware. These tests should see time pass, and the file should match the project's formatting.

The SerialAlignment fixture sets up a fake serial port in SetUp. Its onWrite hook pushes the prepared answer only for a 48-byte packet whose second byte is 0x40. When there is no answer, or the code waits on something that never arrives, the only thing that can end the wait is elapsed time on the fake clock. The fixture never gives the clock a step, so the wait probably never ends. I'll set clock.stepPerRead to 1000 at the top of SetUp so every clock read moves time forward. I'll do the same in the BoardLink fixture in its own file.

I'm choosing a per-read step over advancing the clock by hand inside each test. It covers every polling loop without each test needing to know how often the code under test reads the clock. The tests should check that a missing answer ends in a timeout rather than a hang, and that the answered paths still pass. While I'm here, I'll wrap the long groups array in the default-settings test to fit the formatter, matching the wrapping done in the other files.